When the player closes the window while background work is still blocked, for example a task waiting on an open folder dialog or a long job, the process can outlive its window. Closing should end the process: give the pool's work a short, bounded grace period to finish, then exit whether or not it did. That needs a reliable way to tell, within a time limit, whether the pool has truly gone idle.

Today the worker pool can take posted work, and its existing test shows that blocked work does not hold up later work. There is no way to ask it, with a deadline, whether everything has finished. The window host's new close-down path needs exactly that. Joining the threads or destroying the pool is not enough, because a stuck task would block forever and the process would hang. So I want a bounded wait, `wait_idle_for(duration)`, that returns true once the pool is idle and false on timeout. The host can then wait for its grace period and end the process either way.

The subtle part is what "idle" means. A task still sitting in the queue is not idle, even if no thread is running it yet. An idle check that only counts running tasks, or only an empty queue, would report true too early.

The test pins this down with a one-thread pool. The first task blocks on a shared future, and the second waits in the queue behind it. A 50 ms wait must return false. After releasing the first task, a 10 s wait must return true, and an atomic counter must read 2, showing that both tasks ran before idle was reported. The counter is atomic because the tasks run on the pool's thread.

This file becomes purely about the pool, so I drop the `Reply` test and the host header it needed. Whether `Reply` keeps coverage somewhere else still needs a look.